The pending file part that trails an answer keeps its own raw descriptor and repeats the close-on-drop handling by hand (its own reset, destructor and blocked copying), even though an existing file handle type already owns descriptors. Descriptor ownership should live in one place, so the pending part closes its file exactly once on reset or destruction.

Right now PendingFile stores a bare int fd. Its reset closes it when it is non-negative and sets it back to -1. It has a destructor that calls reset and deleted copy operations so the descriptor cannot be closed twice. FileHandle already has a reset of its own, and it probably carries the same ownership rules. So there are two copies of the same close logic, and they can drift apart. I will make PendingFile hold a FileHandle named file and have its reset call file.reset() before zeroing offset and remaining. Then the hand-written destructor and the deleted copy members can go, because the member's own destructor and copy rules should cover them. Before I drop them I still need to check that FileHandle really closes in its destructor and cannot be copied.

The callers need to change too. write_collected passes file.file.fd to sendfile. send_file_range tests output_file.file.fd < 0 before it dups the caller's descriptor with F_DUPFD_CLOEXEC, and it stores the copy there. Its behaviour stays the same: if a part is already pending, copy is -1 and the function returns 0. A test should check three things. The dup'd descriptor is closed after the part is fully written or the connection goes away. There is no double close. A second file part is refused while one is still pending.